The clip-shape kind constants have terse, collision-prone names: ckRoundRect, ckEllipse and ckNone. The print helpers that build clip paths also sit in the enclosing scope alongside the shared data types. I want the constants to carry a clear common prefix, and the printing-side functions and their result type grouped in their own namespace. That keeps names from clashing and shows what belongs to the print code.

Today the header declares three uint8_t constants, ckRoundRect, ckEllipse and ckNone, next to TVLPExtPoint and TVLPClipShape. ClipShapePath, TVLPClipResult and BuildClip are declared after them in the same scope. The "ck" prefix is short and vague and could easily collide with other enums. The path-building and clip-result code is printing behaviour, not plain data. I am renaming the constants to kClipRoundRect, kClipEllipse and kClipNone, and keeping their values 0, 1 and 2 so stored Kind bytes mean the same thing. I am wrapping ClipShapePath, TVLPClipResult and BuildClip in namespace print. The data structs stay outside it because the label-shape code and tests use them unqualified.

The definitions in the implementation file need print:: qualification, including the return type of BuildClip. Every caller of the old constant names has to switch over: ClipShapePath, BuildClip, the label clip shape assembly, clipKind, and the tests. TableLineLayout and TVLPTableLayout are probably moving into print as well, since a test now reaches them qualified. That needs checking elsewhere. Tests should still pin the ellipse and round-rect bounding boxes and show that kClipNone gives an empty path.